When a user creates or renames a file or folder to a name the service won't accept, the service answers 400. That rejection reaches the system as a generic failure, not as a bad name. The system should instead be told the name itself is at fault, so users see a naming problem and not a broken service. A 400 caused by a full storage vault must keep its current handling.

Today the error header offers CocoaErrorDomain factories only for feature-unsupported (3328) and user-cancelled (3072). A server 400 from createFolder, renameFolder or renameFile propagates as a raw tovik::APIError, so the system has no way to tell a rejected name from any other server failure. I'll add the platform's invalid-file-name code, 514 in CocoaErrorDomain, as a constant beside the other two, plus a matching static factory next to userCancelled(). It fits the same pattern, since FileProviderErrorDomain has no code for a bad name.

In the provider I'll wrap only the naming calls, folder creation and both renames, in a small helper. It turns a server-kind APIError with status 400 into the new error, unless the message mentions "storage limit"; everything else rethrows unchanged. errnoFor also needs a branch mapping this domain and code to EINVAL. A test should pin down that the new error maps to EINVAL alongside the existing ENOTSUP and ECANCELED checks.